Several source and test files do not follow the project's formatting style. Lines in the link tests run past the column limit, access specifiers are not indented, and trailing comments are aligned unevenly. Bring everything to one consistent layout so that reviews show only real changes and the formatter check stays clean, with no change in behaviour.

In this test file, two statements run past the project's column limit. One is the EXPECT_EQ that checks r.calls.log against the expected up/down strings. The other is the EXPECT_EQ on Status().AutoCutArmed with its streamed context message. The other files have the same kind of drift: one-line function bodies for Sjis, Status, ValidChannel and Running, unindented public:/private: labels, long ternaries and conditions, and trailing comments padded to differing columns. I don't want to hand-tune each line. I'll wrap at the points the formatter picks: the expected vector goes on its own continuation line, and the streamed message goes on a line of its own indented under the assertion.

Nothing semantic may move. The expected strings, the tariff cast and the order of the assertions stay the same, as do the conditions in UpdateAutoCutState and Second_ck. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports no diffs.